New documents always get 7 payment days, and each document type always starts numbering at the program's fixed start number. A firm with a different usual payment term, or with customers on their own terms, has to correct every new document by hand. A firm that numbers invoices by year, for example [Nummernkreise] R=2025001, cannot do so. The new order confirmation type (C) also has no start number yet. New documents should take the firm's payment days from the [Vorgaenge] Zahlungsziel setting, or the customer's own days where that customer has them. Each type letter's start number should be settable too.

Today VorgangAfterInsert writes a plain 7 into zieltage for every new document. CustomerChanged only moves the tax case to the customer's. StartNumber is a switch on the first letter of the type, with 5000 for A and 1000 for B and U among its cases. Nothing there reads the settings, and 'C' falls through to whatever the switch returns for unknown letters. The schema is gaining a ZIELTAGE column on Adress and an order confirmation type with letter C, so this file has to make use of both.

For the firm default I read the ini key Zahlungsziel under Vorgaenge, trim it and parse it as an integer. I accept it only if parsing succeeds and the value lies between 0 and 999 inclusive. Anything else, including a missing key, gives the old 7, so a firm that sets nothing sees no difference. I make this a static DefaultPaymentDays so it can be tested without a dataset, and VorgangAfterInsert calls it instead of the literal.

The customer's days cannot be set in VorgangAfterInsert, because no customer is known yet at that point. They belong in CustomerChanged, which already runs whenever the document gets another customer. I guard it with vorgang.State() being Insert, so that picking a customer on an existing document never quietly rewrites payment days that may already be printed. PaymentDaysOfCustomer looks up zieltage in adress for the current kdnr, rounding the float key with qRound64. It returns -1 when kdnr is null, when the row is missing, or when the column is null. An empty column means "use the firm's", so -1 leaves the default from the insert in place. Opening the query can throw on an older file that lacks the column and is opened read only. I catch AppError there and return -1 instead of breaking the customer change. The existing Validate on datum, which checks the term with zieltage, keeps working with whatever value ends up in the field.

For numbering, I rename the current switch to BuiltInStartNumber and add 'C' with 6000 for the confirmation. StartNumber first reads the Nummernkreise section under the upper-cased first letter of the type. It uses that value only if it parses as a whole number greater than zero. Otherwise it falls back to the built-in value, and an empty type goes straight to the fallback. I return the configured text as-is rather than reformatting it. Whether a long value like 2025001 fits the nr field's size probably still needs a look alongside NextNumberAfter, which takes nr->Size().

The header needs declarations and comments for the three new members. The start-up test now has to answer the settings dialog that the sample-firm handling brings. Some unrelated lines in this file get reflowed by formatting; they change no behaviour.

Tests should pin down several cases. DefaultPaymentDays returns 7 without the key, and also for text, -1 or 1000. It returns 0 and 999 as given. A new document takes the customer's zieltage when set and the firm default when empty. Changing the customer of a saved document leaves zieltage alone. A Nummernkreise entry overrides the start number for its letter only, and a zero or non-numeric entry is ignored. Finally, StartNumber("C") gives 6000 when nothing is configured.